The drive chart's gear band shows only the engaged gear or a state like on foot, passenger or gearbox off. Now that a wheel's shifter can select gears by gate, the chart cannot show two things: a gate the gearbox refused, and neutral. Both need their own labelled, coloured band. That way, a recorded drive shows when a shift into a gate was turned down and when the box sat in neutral.

At present, bandKeys turns each sample into a key. The key is the gear's text when a gear is set, otherwise "on foot", "passenger" or "off", with further cases below. bandFor then maps a key to a Band. It does this either by matching a gear label in gearTable, which gives forward gears a fill by their order and reverse its own fill, or by looking up the fixed bands table. Nothing carries the sample's gear->refused flag into the key, and no band exists for "N". I add "N" as a neutral band with a pale grey fill at the head of the fixed table. When the gear was refused, I append a "!" mark to the gear's text. In bandFor, the check for label plus mark comes before the plain-label check, and a match returns a "gate refused" band in a light red fill whose label is the marked key itself.

I keep the key a string instead of adding a separate refused lane, because the script side already lists "3!" and "N" as gear words. Using the same spelling keeps the chart and the scripts in step. Whether gear->text can already read "N" for neutral still needs a look. A test should pin down that a refused sample gets the "1!"-style key and the refused fill, that a plain gear still gets its ordinary fill, and that "N" maps to the neutral band.